The sleep-acknowledgement benchmark can only measure the build it was compiled against, and only at 1 and 8 volumes. To tell whether a change makes sleep handling faster or slower, I have to run the benchmark twice, once per build, and compare runs taken under different machine load. I want one run that can also time another build of the application, named by the environment variable TALLOWMERE_BASELINE_APP, right before this one at each size. I also want a larger 32-volume case so that overhead per volume shows up.

Today BM_SleepAcknowledgement is registered with the BENCHMARK macro, using Arg(1) and Arg(8), and reads its count from state.range(0). RunningApplication always starts TALLOWMERE_EXECUTABLE, so there is no way to point the benchmark at a different binary. Comparing two builds therefore needs two separate process runs, and load on the machine differs between them, which makes the overhead_ms counter hard to compare.

First, the launcher needs to accept an executable. I give RunningApplication a QString parameter that defaults to TALLOWMERE_EXECUTABLE and put it before the analytics flag. That means the sleep/wake benchmark, which passes analytics as true, has to pass the default executable explicitly. Second, the benchmark body becomes a plain function taking the state, the count and the executable. Registration moves into a static initializer that calls benchmark::RegisterBenchmark with a lambda capturing those values. A static macro can't vary by environment, so the list of runs has to be built at runtime from qEnvironmentVariable. For each count in 1, 8 and 32, the baseline entry goes first under the name suffix "/baseline", followed by the current build. Interleaving the two per size, instead of running all baseline sizes first, keeps each pair close in time and so under similar load.

Edge cases: when the variable is unset or empty, only the current build is registered, and its names match the old BM_SleepAcknowledgement/1 style. Iterations(8), manual time and millisecond units stay the same for every entry. If the baseline path is wrong, the application fails to start and that entry reports a skip error instead of aborting the whole run. To check this, run once with the variable set and confirm that both "/baseline" and plain entries appear at every size.